The deprecated-features rule identifies the MediaFile elements under an InLine ad's linear MediaFiles by comparing each child's name string to "MediaFile". Other rule sets are moving to identify names below an ad's InLine and Wrapper by the codes that the top-level parse gives them. This rule should do the same, so that element recognition is consistent across rules, while the findings it reports and their paths stay the same.

Right now check_inline walks the children of each creative's MediaFiles element and skips any whose mf.name() is not "MediaFile". It then passes each match to check_media_file with an indexed path built from a running counter m. The ctv rules and the other rule files are switching to top.code(node) compared against a constexpr code_for("...") value. Leaving this file on string comparison would make it the one place that identifies these children differently. It would also repeat a string compare per child where an integer compare is enough.

My plan is to add a file-local constexpr kMediaFile = code_for("MediaFile"), matching the comment and form used in the other files. check_inline needs TopLevel to call code(). I'll add it as the first parameter, as the ctv version does, rather than passing a prebuilt code table or anything looser. check_ads already holds top, so the only call site change is forwarding it. check_survey and check_media_file look at nothing by name here, so they keep their signatures. The Wrapper survey path is untouched.

One edge case matters. The m counter must still advance only for children that match, so MediaFile indices in paths stay the same even when the MediaFiles element has other children mixed in. A test should give a MediaFiles element with a non-MediaFile sibling placed before a deprecated MediaFile. It should then check that the v4.0/v4.1 finding lands at the same indexed path as before. I also need to confirm that top.code returns the MediaFile code for nodes in this subtree, which is probably true since it sits below InLine.